When no installed version is stored in the machine-wide settings, the options dialog shows only "Dovetrace " with nothing after it, and the update check compares against an empty version. Where no version is stored, the programs should report the version they were built as.

Today the catalogue entry for the LocalMachine value "Software\Quorvel\Dovetrace" InstalledVersion has "" as its default. The options dialog's Form_Load reads that value with "" as the fallback and prints "Dovetrace " plus whatever comes back, so an install that stores no version shows a bare product name. The settings command reports " (default)" for it in the same way. The build already knows its version, so the fix is to expose it from the settings library as build_version() and make it the catalogued default. The dialog gets an explicit fallback for an empty read, because it passes "" itself rather than using the catalogue default. A package that stores its own version still wins. The UpdateURL default also moves from the localhost placeholder to the download page the build was configured with.

This test in the catalogue suite should pin the case-insensitive lookup of installedversion to build_version() rather than to "". The dialog test and the settings-command tests change to expect the same value.